Finding an entry by the beginning of its text in a lookup list over a very large table (every person) is slow. Each step of the search loads a whole page of records just to build one entry's text. The search should read as little as possible, so typing a name in a list of a million people finds it at once.

Today, when the list is in text order, firstRowBeginningWith uses rowsBeginningWith, and every sort key comes from sortKeyOfRow through textOfRow. That builds the text from the record's fields. For a row not yet read, this makes the record source load the page of whole records around it. So each probe of a binary search pulls a full page, and a search over a huge table reads many pages. I want each probe to cost one look into an index. The schema can give a text field a stored sort column, and the source can read some columns of a row by its key alone. So I keep an m_sortColumns list beside m_columns in the header and resolve it in resolveColumns. If any field lacks a sort column, or the table has no definition, I clear the list and fall back to the text.

This is sound only if building the text from the stored sort keys and folding it gives the same sort key as folding the displayed text. The keys fold letter by letter, so it should. I also replace the range search with a single partition point followed by a prefix check on that row. Blank rows must fall back to the old path. A test should check that sort keys built from the stored columns match those from the text, including accents and mixed case. It should also check that the row found matches the one the old row-by-row search finds.